A running instance can be driven from outside for captures, for opening the editor or a project, and for editing an image. It cannot yet start a capture after a countdown or pin an image file to the screen. Both should be reachable from the command line or a script, with clear refusals for bad input.

The instance-command interface declares one pure virtual per request: the captures, openEditor, openProject, editImage, showSettings and quit. Each has a matching method name in instance_method. To expose delayed capture and pinning, I add two virtuals and two name constants. captureAfterDelay takes a mode ("full" or "area"), a number of seconds and a CaptureCompletion. It follows the capture methods and does not return an optional refusal, because the caller has to wait until the countdown ends or is cancelled. A cancelled countdown reports back through `done`. pinImage takes a path and returns an optional refusal, like editImage.

Elsewhere, the D-Bus adaptor slots, isCaptureRequest, the dispatcher and sendOverBus's argument list all need the new names. The dispatcher parses "mode seconds" and refuses malformed arguments. Tests should check that parsing: "full 5" is accepted, while a bad mode, an extra token or a non-numeric count is refused. They should also check that pinImage refuses relative paths and unreadable images.